Today, the counter texts ("Блюдо 1 из 5") lose anything that comes after the second number. They also break for languages that put the count before the position, as the Mongolian and Kazakh customer counter does. A template with no "1"/"5" markers gives no readable separator. Separately, the program's own newer texts have no fallback when a language file lacks them. When no help file can be used, there is no help at all. Counters should read correctly in every language, missing texts should come from a sensible language, and a short built-in help should open in the user's language.

Right now fillDerivedTexts cuts each counter line (51–54 and 1032) by hand. It keeps the text before the first "1" as the prefix and the text between the "1" and the first "5" as the middle, and it throws the rest away. A "5" before the "1" therefore gives an empty middle, and words after the "5" vanish. The table test even had to special-case indices 5 and 9. I want one function, splitCounterTemplate, that returns prefix, middle, suffix and a totalFirst flag, and I want it declared in this header so tests can call it directly. If a marker is missing, the words become the prefix and " / " the middle. Adjacent markers ("Nr 15") also get " / " so the two numbers don't merge. DerivedTexts then needs CountSuffix and CountTotalFirst, and whatever renders counters has to honour them. That renderer probably still needs a look.

For the program's own lines I reserve the range kFirstOwnLine (1300) to kOwnLineEnd (1500). fillOwnLines fills any line a file lacks, or marks "-", from the built-in table its line 0 names, otherwise from English. It records the language used in ownTextsLanguage_, and helpHtml uses that to pick the built-in help and substitute "{{N}}" with escaped UiText. Tests should pin down the counter pieces for every built-in table, the own-line fallback per file kind, the help placeholders, and that Memo1 outside the own range stays empty when the texts are not applied.